In the defeat sequence, the four bar lengths that grow during the closing steps live in an array on the DefeatWords state struct. Its name is a bare `a`, so every read and write shows up as `Defeat.a[1]`, `Defeat.a[2]` and so on. That says nothing about what is stored, and a comment has to explain it. Please give the field a name that says it holds the bars' lengths. Behaviour must stay exactly the same: same indices, same values, same state transitions. It is a readability cleanup in line with similar renames elsewhere.

Today DefeatWords carries `std::int32_t a[5]`, with a trailing comment saying it holds bar lengths a1..a4 and that slot 0 is unused. GrowBars writes into it through a reference taken by each LightBar's `length` index. In state 14, bar 2 grows to 94 and then snaps to 95. StepDefeatBars zeroes entries before states 10, 12, 14 and 16. It then gates the move to state 15 on `[1] == 75 && [2] == 95` with lineSub 3, and the move to 17 on 50/50/72/66 plus at least one second elapsed. A reader has to keep jumping back to the struct to learn what `a` means. Nearby code is being given the same treatment: Run's fields become count/baseX/stepX, and the dash structs' px/xs/ys become heroX/startX/startY.

The fix is a pure rename of the member to `bars`, with the comment reworded to call it the four bars' lengths, keeping "0 unused". I considered turning it into four named scalars like lowerBar. I'm keeping the array because GrowBars indexes it by `b.length` from the kBars table. Named scalars would force a switch or a pointer table and change the shape of that loop for no gain. Shifting to a zero-based `bars[4]` is also out. The LightBar table's `length` values and every literal index in StepDefeatBars assume slots 1..4, so re-basing would be a behavioural risk dressed up as a rename.

Edge cases are mostly about not missing a use. The chained assignments that zero bars 1 and 2, or all four, must keep assigning the same slots. The reference `len` in GrowBars must still bind to the same element, since the 94→95 snap reads and writes through it. The equality gates for states 15 and 17 must compare the same indices against the same constants.

Since `Defeat` is a global, other code might read `Defeat.a` directly, for example wherever the bars are drawn. I still need to search the project for `Defeat.a` and `.a[` on this type and update them. The compiler will flag any I miss because the old name disappears, which is the main safety net here.

As for testing, the behaviour should be unchanged. A useful check drives StepDefeatBars through states 14 and 16 with controlled `now` values. It then asserts that the bars reach 75/95 and 50/50/72/66, and that the state advances to 15 and 17 at the same times as before. Beyond that, a clean build is the real verification.